When a busy callback on the main thread writes a request to a drive and then waits for the reply, the pending console lines are drawn at the very start of that wait. At that point the request may still be on its way to the drive, so a draw there can delay it. Drawing should happen only once the drive surely has the request and enough of the reply is still to come to cover the draw. The reply should still arrive on time, and the line should still be drawn before the reply comes rather than after it.

Today the serial wait calls the device-wait-start hook as soon as a read must block, and the Qt view flushes there if at least kBusyDrawInterval has passed since the last device draw. The hook has no idea where the exchange stands. In ABusyMainThreadDrawsWhileItWaitsForAReply the first blocking poll comes right after ComWrt, so the draw competes with the outgoing bytes. The test also calls DrawNow after the write, and it only checks the final text. It cannot tell when the draw happened.

The platform layer now passes a time ahead to the hook: zero while nothing is sure, otherwise the line time of the bytes still to come. That time becomes sure once the drive has been silent for kAnswerGrace after the read began, or once part of the reply has arrived. The view draws only when that time is positive. It also needs the time ahead to be at least kDrawRoom times its last draw, unless kOverdueDraw has passed. I could have delayed every draw by a fixed amount, but the time ahead lets a slow drive or a split reply decide. waitFor also wakes when the time ahead becomes sure, so it can tell the hook. The hook signature and the view's deviceWaitStarts change with it. The existing serial test's lambda now takes the double.

I rename the test and move DrawNow before the write, so nothing earlier is left pending. LateBytes goes to 300 ms so the drive answers late with room to spare. A textChanged connection on the console records the first draw time. The test asserts that the line was drawn, at least 10 ms after the write, and before ComRd returned, and that the text is still "request sent". I disconnect before CloseCom so the lambda's references do not outlive the test.